The settings tests are hard to read and maintain. The settings-file path for C: and D: is typed out in full in nearly every test. The "only one byte changed" loop and the "no temporary file left in the folder" count are copied by hand. Long runs of single-field assertions bury what each test checks. The write test is also weak: it checks the bytes around only one field, and its writes pile up on a single string. I want shorter tests that check at least as much, and whose failures say which field or position went wrong.

The settings tests spell out "C:\\WINDOWS\\VELKAR.DLL", and the D: form, in almost every file-level test, both for writing the file and for turning it into a native path. Two snippets are copied verbatim. The first walks every byte of a string and expects it to match the earlier copy except at index 9. The second iterates the C:\WINDOWS folder and expects exactly one entry, so that no temporary file survives a save or a failed save. Around these sit long runs of EXPECT_EQ calls on the template's fields, on NavigatorSettings and SettingsProgramOptions members, and on each baud rate. A single wrong byte then produces a wall of unrelated lines, or a failure with no context.

I'll put the two path strings into named constants at the top of the anonymous namespace. The directory count becomes a helper that takes the TempPrefix. The byte loop becomes a helper that takes before, after, the changed index and the new character. It asserts equal sizes first, so a short read fails cleanly instead of indexing past the end, and it reports a 1-based position, as the old loops did. FileOnDOnlyIsReadAndWrittenBackOnD then drops its 145-byte size check, because the helper's size assertion covers it against the original file.

For the field checks I'll loop over pairs of field and expected text and attach f.pos to each failure. That way a wrong BaudRate reads as a position rather than as an anonymous line. For the decoded structs I'd rather compare a std::tie of the members against a std::make_tuple of expected values than write seven separate asserts. The string-literal elements decay to const char*, and tuple equality compares them elementwise against std::string, which works. The cost is a coarser message, but gtest prints both tuples, so the differing member is still visible. I'll apply the same grouping to the baud rates in the settings-program decode test, looping over "300", "4800" and "19200" on the same string.

WritesChangeOnlyTheFieldsOwnCharacters needs more than tidying. Today every write lands on one accumulating string, and only positions 59 and 65, the neighbours of the baud field, are checked for being untouched. I'll turn it into a table of rows. Each row holds a write as a std::function, the field it targets and the stored text it should leave. Each row starts from a fresh settingsProgramTemplate, so `before` is a valid reference. Each row then checks three things: the field reads back as expected, everything before r.f.pos - 1 matches the template, and everything from r.f.pos - 1 + r.f.width onward matches it too. That extends the "own characters only" claim to every write, including the cut-to-width "1234567", the hour offsets, the two-digit report interval and the negative correction. The explicit length check goes away; the two substring comparisons against the full-length template cover it.

Edge cases to keep: the eight-byte string must still decode without reading past its end, which I can express inline as a temporary SettingsString passed straight to decodeForNavigator. The locate test must still reject a folder named like the file. The stale ".tmp" blocker and the folder standing in for the file must keep their exact paths, now built from the constant.

Nothing outside this test file has to change for it. The window tests and the map and track tests are getting similar consolidation on their own. The result should pin down the same behaviour as before, plus the stronger guarantee that no field write disturbs any byte outside its own width.